Several timing test files each define their own local helper for building a `BTTimer` with a given duration in seconds. The copies differ slightly: some take a title, and some handle hours while others do not. The tests should share one helper so they stay consistent and the duplication goes away.

This stopwatch/timing test file defines a file-local `makeTimer(long seconds)`. It builds a `BTTimer` and a `BTTimeSetting` through `managedObject`, splits the seconds into hour, minute and second, and attaches the time setting. A fixture elsewhere keeps a near copy that takes a title and drops the hour. Sibling timing tests are moving to a shared `tw::test::makeTimer`, so I'll remove the local definition and pull the shared one in with a using-declaration. Callers here pass only seconds and should keep compiling. Whether the shared version handles hours the same way still needs a look.

The include of `BTDefaultCoreDataProvider.h` matches what the other test files gain. It is probably needed because `managedObject` or the store setup reaches the default provider, and that header used to arrive only indirectly. The existing tests here should still pass unchanged. That alone would not confirm the shared helper builds equivalent timers.